The alarm panel's handlers (setting the alarm, showing it armed, cancelling) find every control they touch by its name string, at the moment they need it. A misspelt or renamed control is therefore caught only when that handler runs, and the reader of a handler has to know what "Command2", "Label2" or "Timer9" mean. I want each control found once, when the panel is built, and the handlers to use typed, meaningfully named references instead. The visible behaviour must not change at all: the same texts, colours, enabled states, focus and blinkers as today.

Today setAlarm, showArmed and cancel go through control<T>("Name") for every widget, sometimes several times in one handler, and they use the group helpers enableControls, showControls and setTimers, which take lists of name strings. The names are the old form names: Command1 is Snooze, Command2 is Set Alarm, Command3 is Cancel, Label2 is the status line, Text2 is the alarm-time box, and Timer9 and Timer10 are the alarm-time blinker. A reader has to translate each one, and if a name is wrong the lookup only fails when that code path runs, in whatever way control<T> handles a miss, which I still need to check.

The cause is that nothing resolves the controls up front. So I am adding a Controls struct to the panel, held as m_c and filled once by a findControls step when the panel is built. It has typed pointers with readable names: setAlarm, cancel, pick, snooze, testWav, path, timeBox, minutes, status, minutesCaption, minutesFrame, notice, snoozeOption, autoCheck, autoSeconds and volume. The pictures and blinkers that always move together become fixed-size arrays: aboutAndVolume, listHands, timeHands, pickBlink, timeBlink, listBlink and so on. Each field keeps the old name in a comment, so the mapping can still be checked.

I considered keeping the string helpers and only putting the names into constants. That keeps the lookup at every call and still gives no type checking, so I rejected it. The grouped arrays let me replace showControls and setTimers with showAll and runAll over a member, and the helpers need no names. Where a group in the old code was not a natural unit, I now write the calls out. In showArmed, minutes, timeBox and pick are disabled in a short loop, and snoozeOption and snooze are enabled one by one. Set Alarm and the auto-snooze check are hidden separately. In the same way, acceptSound now stops timeBlink[0] and starts timeBlink[1] directly, so the dark-grey-first order of the blinker stays explicit.

Order matters here, and I must keep it exactly. In showArmed the snooze button takes focus before setAlarm is hidden, and the comment on that depends on the tab order. The cancel button is hidden before it is disabled. In setAlarm the test button is hidden between the too-short check and the refused check, and the pick button takes focus only when it is both visible and enabled. The field topHands can be null where the layout has none; these handlers do not use it, but any loop over it elsewhere must skip nulls. The volume control is a QSlider, so the header needs a forward declaration. The struct must be filled before any handler can run.

Beyond this file, the same replacement goes through the sound-choosing handlers (fileChosen, defaultSoundChosen, defaultSoundTested, acceptSound) and the path and time-box helpers (showPathChosen, showPathForChoosing, timeBoxClicked, timeBoxKeyed). The header gains the struct, the m_c member and a players array. findControls has to resolve every field. For controls that differ by layout, such as the small cans or the recycle picture, it has to pick the right variant.

A test should build the panel and compare states before and after each handler. After showArmed: the status text "Alarm Is Activated" in red, cancel hidden and disabled, minutes, time box and pick disabled, snooze enabled and focused, Set Alarm and the auto check hidden, the time blinkers stopped and auto-seconds disabled. After cancel: the status "Alarm is NOT Active", Set Alarm green and shown, and the time blinkers off. A check that no Controls field is null after construction, except topHands, would catch a bad name at start-up.